Right now `list`, `comment` and `join` refuse an archive whenever opening it sets any error code. That includes archives with stray bytes before or after them, where the central directory is still found and loads fine apart from a warning. Those archives should be listed normally. The warning should go to stderr, prefixed "warning <code>: ", and the exit status should be 0. Files that are not archives at all must still fail with an error.

After `SetZipFileName`, the tool's main function checks `zm.ErrCode()` for list, comment and join, and returns `Failed(zm)` on any nonzero value. It does not tell a fatal open from a warning. When 100 bytes come before an archive whose offsets were not adjusted, the directory is still located where it really is, but code 20 is raised. Bytes after the archive give 151. In both cases the directory is usable, yet the command fails. I'd rather not hard-code a list of warning codes. Instead I'll ask the lister itself: take `zm.ZipLister()`, and if it exists and `CanProcess()` is true, print "warning %d: %s" with the code and message to stderr and carry on. Otherwise keep calling `Failed`. That covers any recoverable condition the loader already tolerates. Because comment and join pass through the same check, they get the same leniency, which probably deserves a look later.

The test builds a plain archive with `zip -X` and writes two variants, one with 100 'J' bytes before the body and one with them after. For each variant I check exit status 0, stdout starting with "readme.txt\t13\t13\tstored\t", and stderr starting with "warning 20: " or "warning 151: ". A 300-byte junk file must still exit with 1 and stderr beginning with "error ". This pins down that the leniency only applies when a directory really loaded.